The System Response window is awkward to live with. It opens wherever the window system puts it, often over the main view's pages. It forgets where the operator moved or resized it. Escape does not close it the way it closes a dialog. A name typed in the export dialog without an extension is not given the kind of file chosen in the filter. It should open beside the main window, or where it was last left, and it should behave like the app's other windows.

Today the header's FileChooser returns only a QString path. The default chooser calls QFileDialog::getSaveFileName or getOpenFileName without asking which filter the operator picked, so Export can only go by the name's extension. A name like "chart" chosen under "SVG drawing (*.svg)" loses that choice. I'll have the chooser return a small ChosenFile holding the path and the filter. Its constructor is not explicit and defaults the filter, so existing test choosers that return just a path still compile. In the implementation, the export path can then take the filter's suffix when the typed name has none. A test should click Export with a chooser that returns "chart" plus the SVG filter and expect chart.svg to appear.

For placement I'll add Place(mainFrame, available) and RememberPlace(). If QSettings holds a saved geometry, use it. Otherwise put the window right of the main frame if it fits, else left of it, else flush against the right of the available area. The main view's pages start at its left, so that spot hides the least of them. closeEvent saves the place, and the test should pin the exact rects for each case plus the remembered one. Tests need empty settings before each case, or a saved geometry leaks between tests.

keyPressEvent closes the window on a bare Escape and passes other keys through. The test should also check that Ctrl+Z and Ctrl+Y still reach the Edit menu while this window is active, since the override must not swallow them.